The System Parameters menu command on the monitor screen only shows a "available later" notice. Users need the settings dialog to open from there. While it is open, the detection cycle must hold its commands, as it already does while the area editor is open, so that edits are not disturbed by the running cycle.

Today MonitorView::cycleFlags reports only HoldsAreaEditor, and only when m_displayMode is 3. Otherwise it reports NoCycleFlags. The screen has no way to say that a settings dialog sits over it. When the main window opens SystemParamDialog as a window-modal dialog, the MonitorView stays the current screen in the stack. So the hold has to come from MonitorView's own flags. The dialog is not a screen, so the screen stack cannot supply it. I'll add a plain m_settingsOpen bool with an inline setSettingsOpen, and OR HoldsSettings into the result next to the area-editor flag. Both holds then combine.

The caller sets the flag to true before open() and back to false on finished, and calls refreshCycleFlags each time. A test should show that the flags carry HoldsSettings while the dialog is open, including in display mode 3, where both flags must appear. It should also show that the hold clears when the dialog closes.